When you watch a race or replay from the trackside view, the picture stays on the free or start-line camera. It never follows the rider round the lap unless the viewer first picks a camera and also turns on following. The trackside view should follow the viewed rider from the very first look, with no choice needed. Otherwise a replay viewer watches an empty start line while the race goes on elsewhere.

Today trackside_camera_tic cuts to the camera of the viewed rider's gate only when trackside_follow is set, and trackside_follow defaults to false. Even when it is set, the cut also requires trackside_choice >= 0. Its initial value, -1, means "automatic", and that is exactly the state a fresh viewer is in. So the automatic state never follows, and it has to be kicked by choosing a camera first. I will make trackside_follow default to true and drop the trackside_choice >= 0 guard. That way the automatic state cuts whenever the gate's camera is valid and differs from the current choice. I considered handling automatic as a separate branch, but it would only repeat the same assignment and cut. Gates with no camera still return a negative value, and the camera >= 0 check keeps the current picture on those.

The test starts rabbithill with one local rider and views slot 0. It walks the lap from position 1 to the first gate whose camera is valid and differs from the camera at gate 0, and asserts the lap has one. It then crosses each gate before that gate with gate_crossing_check, placing the rider half a unit along the gate direction. After one trackside_camera_tic with still actions and no dab, trackside_choice should equal that gate's camera. The test pins down that following is on by default and needs no prior camera choice.